When the checksum cache lives in a database (SQLite file or PostgreSQL server) and is not empty, the search asks it about every candidate file one by one. That is one query per file, which on large trees and on a networked server makes the cache slower than it should be, sometimes slower than just reading the files. The cache should be asked about many files at once, with answers identical to one-by-one lookups. Odd file names must not change any answer, and a key left with duplicate rows must still count as missing.

Right now `fingerprint` walks the groups and, for each candidate that is neither a member nor hashed early, calls `cache->lookupChecksum(state.cacheKeyOf(c))`. It bumps `cacheRequests` and, on a hit, `cacheHits` and `settleStoredCrc`. For an in-memory store that costs nothing. For `CacheDatabase` each call is a prepared query and a round trip. The cost comes from the interface: it can only answer one key per call. So I give the cache base class a `lookupMany` that answers `found[i]` for `keys[i]`. Its default loops over `lookupChecksum`, so existing stores keep working. I also add an `answersAtOnce` hint. The search then asks the cache in one pass before the group loop, in slices of 4096 keys so a million files don't build a million-key list, and records hits in a `fromCache` mask that the group loop reads.

In the database, I send up to a thousand keys per statement. That stays within bound-value limits and saves round trips. SQLite gets a list of `?` placeholders. For PostgreSQL, Qt can't bind arrays, and a thousand-parameter list would be planned again for every length. So I bind one text[] literal and quote every element, escaping `"` and `\`. Without that quoting, names containing braces, commas, quotes, backslashes, the word NULL or leading and trailing spaces would split the array or turn into something else. The same statement size applies to batched inserts. `answersAtOnce` is true only when the table was empty at open or there's no lookup statement, because only then are single lookups free.

The meaning must stay the same as single lookups. A key with two or more rows counts as not found, and a later store replaces its rows. Matching must be exact, so `/data/f1` must not match a longer key and an upper-cased key must not match. Results have to line up with the input order even though the database returns rows unordered. The CRC is read as a 64-bit value and narrowed through `int32_t`, as the single lookup does. A missing Hash128 column gives no hash.

The test fills a table through one connection with over 2300 keys, so the lookups span several batches. The keys include awkward names and a non-ASCII one, with hashes on alternate keys. A second connection stores one backslash key again so it ends up with two rows. A fresh connection checks that `answersAtOnce` is false, that every key returns its CRC and hash, that the duplicated key and the two near-miss keys return nothing, and that storing the duplicate heals it so the row count equals the key count. I run this against both the SQLite and PostgreSQL backends.